Exporting projects with many long titles spends too much time cleaning title text. Each title is first rewritten so that its CR LF and lone CR line ends become line feeds, and then filtered a second time to keep only what XML may hold, with U+FFFD standing in for anything else. That is two passes and an intermediate string per title, and a profile of text-heavy titles shows the appending of short runs as a hot spot. Cleaning should take a single pass and give exactly the same text and the same "something was replaced" flag as the two steps do now.

Today Filter reserves the input's size, skips over allowed ASCII bytes, decodes the common three-byte sequences inline and leaves everything else to Sequence. It only copies when it has to replace something or when it reaches the end: it appends the run kept since the last replacement, then kReplacement, and moves kept forward. XmlText and EdlLineText are thin wrappers over it with their own allowed predicates. Title text takes one extra step first, LineFeeds, so a title walks its bytes twice and builds a throwaway string between the two walks.

I want a fused entry point, XmlLines, that is defined as XmlText(LineFeeds(utf8)) and does the folding inside Filter. A compile-time flag on Filter, lineFeeds, keeps XmlText and EdlLineText compiled exactly as they are, with no runtime check. Folding a CR is simple: emit a line feed unless the next byte is an LF, and drop the CR if it is, since that LF is copied on the next step. This check has to come after the allowed test and only in the ASCII branch. With XmlAllowed a CR is never allowed, because it is below 0x20 and is neither tab nor LF, so it reaches the folding code instead of being replaced. I am pulling the XML predicate out into a named function so both entry points share it.

I am also dropping the run-and-append scheme. Appending the kept run before each replacement breaks text into short pieces once line ends are folded too. Instead I size the output to the input and write through a pointer. Allowed bytes, folded line feeds and decoded sequences never take more bytes than they consume, and a dropped CR takes none. So the invariant that the write position plus the bytes still to read stays within out.size() holds without any checks, except at a replacement, where three bytes may stand in for one. There I work out what the replacement plus the rest of the input needs, grow to at least that or one and a half times the current size, and re-derive the pointer after the resize. At the end I shrink to the pointer. Sequences of one to four bytes are copied with a short loop rather than memcpy.

The edge cases worth thinking about are a CR at the very end, which becomes an LF, and runs like CR CR LF LF CR. A CR can also land inside a broken multibyte sequence. When a lead byte is followed by a CR, the three-byte fast path fails its continuation check, and Sequence probably returns 0. Then only the lead byte is replaced, and the CR is handled on the next step, just as LineFeeds would have turned it into an LF before XmlText saw the bytes. NUL must stay replaced, and tab and DEL must stay allowed. U+FFFE and U+FFFF must still be rejected whether or not a line end sits beside them.

Elsewhere, the title-writing code should call XmlLines, and SafeXmlLines probably wraps it the way SafeXml wraps XmlText. I still need to check each caller so that none of them keeps running LineFeeds and then the fused filter.

The test should run a set of tricky inputs through both paths and compare them. That set needs empty text, mixed line ends, a lone CR, CR between the bytes of an incomplete sequence, control bytes including an embedded NUL, the noncharacters, a four-byte emoji and a truncated trailing lead byte. It must check that XmlText(LineFeeds(x)) equals XmlLines(x), that both set the replaced flag the same way, and that the same holds for SafeXml versus SafeXmlLines.